The cadastre import treats the cadastre program's folder as if it were ours. Opening it with our own connection can switch the database to WAL and leave extra files behind, and our checks compare content rather than the files themselves. The folder belongs to Flurblick, so the import should read it without changing a byte. It should write only the columns it owns, and only where a value differs, and it should keep the cadastre's journal mode. A folder that cannot be read unchanged should be refused with a clear message. Missing parcel tables and birth dates the date column rejects should also be refused by name, leaving both folders untouched.

Today the import tests open the cadastre folder through a plain db::Connection. The file-local cadastreValue helper does this with open(), and the refusal test checks the folder with contentHash. Our own connection switches a database to WAL; the new test comment says as much, and that closing it removes -shm and -wal again. So a plain open is not harmless for someone else's data. contentHash probably compares what the tables hold, so a changed journal mode or an extra file would slip through. The check has to get stricter: compare each file's bytes and the set of file names. The shared fileHashes helper gives that as a map keyed by file name.

The connection side is gaining a foreign open with read and write access, plus walWithoutShm. walWithoutShm reads the header through SQLite's own file handle, because a second descriptor would drop the process's locks when it closes. The tests must not undo this, so I move cadastreValue into exchange_test next to cadastreRows, journalMode and fileHashes. The reconciliation tests use the same helpers. Presumably these helpers open the folder the foreign way; that still needs a look. A test helper that quietly switched the folder to WAL would make every byte-for-byte assertion meaningless.

The import now reads NameLang and IDBesitzerNeu along with the owner fields, so it can compare before writing back. I want a test that pins the whole write contract. I build a cadastre with two owners, one parcel row and two lines. I capture every row with Besitzer.NameLang, Besitzer.IDBesitzerNeu and the idBesitzer table left out. I assert the journal mode is "delete", then run a Replace import. After the run the folder still holds only tables.db, the mode is still "delete", and the rows outside the owned columns are unchanged. NameLang for 20001 must be "Meier, Anna *03.03.1950* :12345 Dorf". A second run must then leave the folder identical byte for byte, which proves the import skips writes where nothing differs. The owner count must stay at two.

The refusal table gains two cases. The first drops ALBImport and expects the missing-table message. The second is an owner whose GebDatum is "31.02.x". The import now parses the text with parseGermanDate and treats a failed parse of more than three characters as bad. That owner is not merged in this Replace run, so it should end the run with a message naming the owner, the text and the field "Geburtsdatum". The existing loop already checks that the data folder is unchanged and that the grids are attached again. I switch its cadastre check to fileHashes so that an added file also counts as a change.

Finally, a separate test covers folders that cannot be read unchanged. One is an empty tables.db. It must give "Verzeichnis falsch. Keine Daten vorhanden !", which suggests opening a foreign empty file must not create a schema. The other is a database left in WAL mode without its -shm and -wal. It must give the long message naming the native-separator path and asking the user to start Flurblick. In both cases I check that isCadastreFolder is false, that setFolder throws db::Error with the exact text, that hasFolder stays false, and that the file hashes match what they were before.

One edge I keep in mind: the message template contains %1 only for the WAL case, so the comparison fills in the path only when the placeholder is present.